The line charts are moving off Qt Charts onto QCustomPlot. The GUI click test still assumes the "MscVary" chart is a graphics view and clicks inside its viewport. After the port that lookup fails. The test must still click that chart and check the resulting projection and caption.

Today the test looks up "MscVary" with findChild<QGraphicsView*> and clicks the centre of its viewport. That only works while the chart is a QChartView. The new line chart view builds on QCustomPlot, which is probably a plain QWidget that handles its own mouse events. A QGraphicsView lookup would then return null and the test would crash before it checks anything.

I'll look the chart up as a QWidget and click the centre of the widget's own rect. That way the test doesn't depend on which chart library sits underneath, and I can drop the QGraphicsView include. I still need to confirm two things: that the new view keeps the "MscVary" object name, and that a click at its centre falls inside the plot area it treats as a click. The test should keep pinning the outcome of that click: lastProjection().runs becomes 20, and TextVary reads "Spread in Annual Levels for Item  1".